The fake platform services used by the tests are more complicated than the tests need. They keep separate lists for message boxes, opened targets, clipboard text and beeps, plus an event log that holds only bare tags like "box" or "open". A test cannot see in one place both what happened, in what order, and with what text. The fake also pretends by default that opening a browser works, so the case where it fails goes untested. I want one ordered record of every call with its text, a single configurable answer for Yes/No questions, and no working browser, so the program is checked without one.

Today FakeServices is a class that stores each MessageBox call as a Box with text, title, icon and buttons. It answers Ok-only boxes with Ok, and any other box with the next entry from a deque of scripted answers, or No when the deque is empty. ShellOpen, SetClipboardText and Beep each write to their own member (opened, clipboard, beeps) and push a bare tag into events. ShellOpen returns shellWorks, which defaults to true. To check order, a test must read events together with the other lists, and events holds no text. Tests also push their own notes into events, so it is a shared log.

I am folding all of it into one calls vector whose entries carry the text: "box TEXT", "open TARGET", "clip TEXT" and "beep". One string comparison then checks both order and content. A single answer field, defaulting to No, replaces the deque. Ok boxes still return Ok. Title and icon are no longer recorded. ShellOpen always records the target and returns false, because the program must carry on with no browser. I think this is a more useful default than a working shell, and fewer knobs keep the fake small. I will make it a plain struct, since everything in it is public anyway.

The tests that use answers, boxes, opened, clipboard, beeps, shellWorks or events must change to read calls and set answer. That covers any test that writes its own notes into events. A test that needs different answers for successive questions may have to set answer between steps; that still needs a look. Tests should pin the exact calls sequence. That includes the fallback path after ShellOpen fails, which probably shows a box or copies to the clipboard. They should also confirm that the default answer No drives the decline path.